When a fix would write an IPTC time with no zone, ExifTool fills in this computer's zone, so the app should warn the user first. Today that warning depends only on whether the new recording time lacks a zone of its own. An IPTC time that already carries a zone can still trigger a false warning, and a zoneless IPTC time can be missed. The warning should depend on the IPTC time text that actually gets written.

Right now gets_this_computers_zone asks model.new_recording_time(path) whether it has an own zone and returns false straight away if it does. Otherwise it builds the written tags with fix_tag_map and without_unchanged_tags, and it warns as soon as IPTC:TimeCreated or IPTC:DigitalCreationTime is among them. That check is a proxy. The time text that gets written can carry a zone even when the recording time has none, probably from the file's own IPTC time or from the zone changes. It can also lack one when the recording time has one. What matters is the text that ExifTool will receive.

So I drop the early return and always compute the written map. For each of the two IPTC time tags that is written, I take the part after the first blank and ask trailing_zone whether it ends in a zone. The function returns true only if a written IPTC time has no zone. Tests should cover three cases: a zoneless recording time whose written IPTC time carries a zone (no warning), a zoned recording time where a written IPTC time ends up without one (warning), and a fix that writes no IPTC time at all (no warning). I still need to check that every value written for these tags holds a blank before the time part; otherwise the section would come out empty.